Today the canvas carries the layout pass's values as loose fields: CurrentMulPoint, EraseColor, NestingDepth and NestedCharacters. Starting a pass means setting each of them one by one, and a field is easy to miss. These per-pass values should live together as one unit. A pass should then start by setting that unit whole, and the canvas's own settings, such as the measure-memo switch, should stay apart from it.

Right now Canvas mixes two kinds of state. One kind is its drawing tools and settings: Font, Pen, Brush and UseMeasureMemo. The other kind is values that belong to one layout pass. PreparePass copies MulPoint and BackGroundColor into CurrentMulPoint and EraseColor by hand, and NestingDepth and NestedCharacters sit beside them as plain fields. I am grouping the pass values into a LayoutPass struct held as canvas.Pass. PreparePass can then set it in one assignment, with the nesting counters starting at zero. I keep UseMeasureMemo out of the struct on purpose: it is a setting of the canvas, and starting a pass must not reset it. I note that in its comment.

Every reader and writer of the old fields has to move to canvas.Pass.*. This test file is one of them: the product test toggles Pass.MulPoint to check the parenthesis and the dot. The component, memo and mul-dot tests change the same way, and the layout code that reads the fields probably needs a look too. The existing tests should keep pinning down that the pass values travel with the canvas, and that NestingDepth is back at 0 after a pass.